When a subtitle file in a legacy encoding is detected with the wrong code page, the text comes out garbled. The only way to fix it is to change settings and reload. Users want to reopen the loaded file in a code page they pick from a short list. A MicroDVD file should keep its frame rate.

The questions interface, with its Qt implementation and the test fake, is how the main form asks the user anything. It has message, file, input, font, colour and save-choice questions, but none that picks one entry from a fixed list. Reopening a file in a chosen encoding needs exactly that. The user sees code page names, the one in use is preselected, and the form needs back an index into its own page table. I'm adding a pure virtual that takes the title, prompt, item list and current index and returns an optional int, empty on cancel. That matches InputBox and ChooseFont. Returning the index keeps callers from matching display strings against their own table.

The Qt side wraps QInputDialog::getItem with no editing allowed. It maps the returned text back through indexOf and treats a cancel or an unmatched string as nothing. The fake records each offered list and the preselected index, then answers from a queue. Tests can then pin down that the current page is preselected and that cancelling leaves the document untouched.